A relay answer today is only a status code and a reason phrase. When a web server replaces the phrase with its own, the client loses the mail server's reply and cannot tell whether to try again later. The relay should also hand back the deciding SMTP reply and a retry hint, both as response header fields and in a plain-text body, so that clients can tell a temporary failure from a final refusal.

Today RelayOutcome carries only a status and a reason line, and the action answers with that status line alone. The mail server's reply gets folded into the reason text, and nothing marks a failure as temporary. To fix this, RelayOutcome gains smtp_reply and retry fields. DeliverMessage should fill them, and two paths in RelaySecure set retry. One is a full segment store, which StoreSegment now reports through a new out-flag. The other is any unexpected exception, since the file may be writable later. I am adding two functions in this header. RelayAnswerHeaders gives X-SMTP-Reply (only when a reply exists) and Retry-After (kRetryAfter seconds, only when retry is set). RelayAnswerBody gives the status line, then those headers as "Name: value" lines, every line ending in CR LF. Keeping the headers as name/value pairs lets web servers set real header fields while the body repeats them for clients that see only the body.

Peer text can contain CR or LF. So the reply goes through text::Printable, bounded by kMaxPeerText, and the reason goes through SafeReason, which keeps both out of header syntax. The tests should cover a plain 200 with no extra lines, a success with a reply, a temporary 450 with both headers, a permanent 550 without Retry-After, and a full store with Retry-After only. One more case feeds control characters and expects spaces in their place. Intake refusals must still have retry false, and a raw-copy failure must have it true. The action test that expects the status line alone needs replacing.